The SIMD byte helpers have no way to transpose a 16×16 block of bytes held in sixteen vectors, so that row i holds byte i of every input row. Code that needs column access over byte rows falls back to scalar work. A vectorised in-place transpose is wanted.

The helpers here already cover narrowing stores and widening loads on Uint8x16 and related types, but nothing reorders bytes across vectors. I want a 16×16 transpose done in registers. The classic approach unpacks low and high halves at 8-, 16-, 32- and 64-bit granularity, which needs bit-casts between element widths at each step. I prefer one fixed byte interleave repeated four times. Write a byte's position as a 4-bit row and a 4-bit column. Interleaving r[i] with r[i+8] into outputs 2i (low halves) and 2i+1 (high halves) rotates that 8-bit index left by one. After four rounds the row and column nibbles have swapped. Each round costs 16 __builtin_shufflevector calls through a temporary array, and the loops have constant bounds, so they should fully unroll. The file already notes GCC codegen quirks, so I still need to check that this builtin compiles on every compiler we build with.

Callers still have to be written or switched over to use it. A test should fill the rows with r[i][j] = 16·i + j and check that every byte lands where a scalar transpose puts it. It should also check that transposing twice gives back the input.